When two stored items share an id and the one being edited is deleted on the module, its editor can mistake the remaining item with that id for its own. The bar then reports a change, Reload loads the other item, and saving overwrites it. An editor whose item shared its id should instead say "Deleted on the module", refuse to save, and have Reload return to the list. The same should hold for step editors of such an item. The bar's texts should also follow a change of language while it is shown.

Today `DraftWatch` asks its `ItemLookup` for a `Found` holding the stored form and a `shared` flag. `shared` means the module holds other items with this id and none of them is still the draft's base. That covers the case where several items remain. It misses the case where the draft's item is deleted and exactly one other item with the id is left. The lookup probably returns that item's form with `shared` false. `compare` then sees a form that differs from `_base` and reports "changed". Reload then loads someone else's item, and a save writes over it. Nothing records that the id was ever shared, so the watch cannot tell "my item changed" from "my item is gone and another has its id".

I want the lookup to report how many stored items carry the id, as a `withId` count in `Found`. The watch remembers `_idWasShared` from the opening lookup (`withId > 1`). It refreshes that value each time `compareWith` sees its own form again (`form == _base`). So if the duplicates are removed while the item survives, a later deletion again offers to create it. If the id was shared, the own form is not seen, and the lookup does not already say `shared`, I drop the form and set `_shared`. The bar then shows "deleted", and `shared()` makes the editor refuse the save and send Reload to the list.

This only makes sense for item lookups. Steps and settings records have no `openedForm`, so `_itemLookup` comes from `openedForm` being non-empty. Step editors get the flag from their parent through `markIdShared()`. I chose a count over a guess based on form similarity, because a count is exact and cheap.

The deleted text now depends on `_shared`, so `showState` can no longer return early when the state is unchanged. I split the texts into `showTexts`, which also sets Reload's caption and tooltip. I call it on every state update and on language change, and emit `stateChanged` only when the state actually moves. Visibility follows `state != same`.

Tests should cover these cases:
- Two items share an id and the edited one is deleted: the bar says deleted, a save is refused, and Reload goes back.
- The duplicate is removed first and then the item: saving offers to create it again.
- A step editor of a shared-id item behaves like the item's editor.
- The card menus bind the rule that was shown when the menu opened.